In the air, when an aircraft's records suddenly put it somewhere else, it handles this badly. This happens when the whole feed jumps back in time, or when the records reverse direction back and forth. The aircraft slides sideways toward a record that lies well off its nose, or it follows a path that doubles back on itself, and it stays off its records for minutes. An aircraft that has been displaced should be back on its records within about half a minute. When its records lie beyond what it could reach in a minute of flight, it should simply reappear at them. Records that lie behind an aircraft are about to be accepted rather than refused, so this has to hold in that case too.

Today the airborne recovery is `lf_startRejoin` and `lf_rejoinStep`. Recovery starts only when `lf_mayRejoin` holds and the curve does not already reach the next record. It then steers the aircraft along the path its records trace, with climb and attitude set inline at the end of the step. `lf_mayRejoin` requires every queued sample after the first to be airborne. A queue sent far ahead that holds one ground record minutes out therefore blocks recovery completely. When the next record lies more than 60 degrees off the nose, nothing steers the aircraft there as a manoeuvre. Following a path also does not help when the records turn back on themselves or describe somewhere else entirely, because there is no sensible path to follow. Records behind the aircraft are no longer going to be refused on intake. That makes a rewound feed or a shuttling track normal input rather than something filtered out.

I plan to add a second rejoin mode, stored as a distinct value of `rejoining`. In this mode the aircraft flies after where its records put it in time, not along their geometry. `lf_recordsAt` interpolates the queue at a given pass, extrapolating along the track before the first record and after the last. Once a second, an intercept search walks one minute ahead in whole seconds. It finds the first pass at which the aircraft could be at the records' position, flying up to `kCatchUpWhenOff` times their speed and allowing half the turn arc. The aim point is that meeting point, but never less than `kPursueLeadPasses` ahead. The turn is capped at a 35-degree bank, scaled against the usual turn rate. Speed rises when the records are off and ahead of the aircraft, drops when they lie behind its nose, and is held to the records' speed during a hard turn so the turn does not widen. Speed changes no faster than `kSpeedChangeKnPerPass` allows. Steering is set every 50 passes, and height follows the records' rate with a lead.

Pursuit starts from `lf_steerToRecordOffNose` under these conditions: the aircraft is airborne and not a rotorcraft, it is not extrapolating and not already rejoining, and the next record is airborne, at least three seconds of flight away and more than 60 degrees off the nose. Pursuit's own check, `lf_mayPursue`, looks only two minutes ahead for ground records, not at the whole queue. Control goes back to sample play once the aircraft is within `kOnRecordsNm` and the next record due lies within 60 degrees of the nose. It also goes back when the records run out, when a ground record is due within two minutes, or after `kMostRejoinPasses`.

When the aircraft is more than a minute of flight from its records, steering would take too long, so I call `gf_createAgainAtRecords`. This is judged only once the first record's time has come, because before then the records do not say where the aircraft is now. The same check runs once a second in the ordinary rejoin as well.

I am moving climb and attitude into one shared helper so both modes bank and pitch the same way. The per-aircraft meeting cache is a map cleared above 4096 entries so it stays bounded. I reset a stale entry when `now < found`.

The tests should fly a rewound circle and the east-west shuttle. They should assert that the aircraft is within 0.15 nm of its records 30 s after the disturbance, or that it was created again within the allowed passes. A rotorcraft should stay out of pursuit.